The copy check can be handed the links of documents the engine has just stored, and then it checks those instead of the files on disk. That keeps two readings of a stored document that must agree. It also keeps a store of link lists with a size bound in the job recorder, and an extra output from the reference finder. The check should always read each stored page, style sheet and SVG from disk and judge its links as a browser opening the copy would. That leaves one source of truth and a simpler CheckCopy that takes only the folder.

Today CheckCopy takes a KnownLinks map from stored path to DocumentLinks. For each document it looks the path up there. If a non-null entry exists, it uses those links without touching the file. Otherwise it reads the file, skips reports, and builds DocumentLinks through LinksOfStoredDocument. CheckDocument then works only on that structure. It takes the origin from links.base through OriginOfBase, and checks each.link, reporting each.written when the link does not resolve.

The told path is where the trouble lies. The recorder has to keep link lists per file, with m_links and m_linkBytes bounding what they hold. PageReferencesOf carries an out-parameter so the engine can hand over every reference it found. The test has to run every case twice and compare counts to prove the two readings agree. The removed test table shows how often telling fails and the file must be read anyway: an edit that brings in a bound, a link across a line break, a link outside ASCII, a reference at the end of a rewritten body, a report. Edits can also turn a <link> into a hint. Dropping the told path and always reading the file removes all of that. Reading each document again costs some disk time, which seems a fair price.

Once the check always has the text, CheckDocument can take the text and its DocumentKind directly. It gets the references from FindReferences, the encoding from DeclaredEncoding for pages (UTF-8 otherwise), and each URL from ReadLink. What the DocumentLinks structure used to settle, the check now has to work out itself. A <base href> sets the origin and is not checked as a link, and only the first one counts. A <link> that is canonical, preconnect or dns-prefetch loads nothing and should not be counted. I find the tag by walking back from the reference's position to the nearest '<' or '>'. If a '>' or the start of the text comes first, the position is outside a tag, for example in a <style> block, and the tag is empty. The tag runs forward to the next '>'. If no '>' follows, find gives npos and substr clamps at the end of the text. I lower the tag into a reused scratch string. IsTag then requires whitespace right after the name, so "<linkx" or "<baseline" do not match. I only look back for non-embedded references in pages. Those stand one per tag, so the scan stays short. Style sheets and SVGs skip it entirely. I gather the kept references first so the base is known before any link is resolved, even when the base tag comes after a link.

The written text for an unresolved reference now comes straight from the file, as text.substr(reference.at, reference.length). Without the KnownLinks parameter, I rename the per-worker lookup cache from asked to known.

Elsewhere, the header drops KnownLinks, the default argument and the includes it needed. The recorder loses KeepLinks, m_links and m_linkBytes. PageReferencesOf loses its found parameter, and references.h leaves that header's includes. Whether LinksOfStoredDocument, LinksOfSavedBody and DocumentLinks still have users needs a look.

The tests drop the told cross-check and the stored-body table. What must still hold is that only the first <base> moves the origin and none of them is counted as a reference. Canonical, preconnect and dns-prefetch links are not counted, while a <link rel=stylesheet> is checked. A reference in a style attribute or a <style> block is checked as before. Reports are still skipped, and the written text of an unresolved reference matches the file byte for byte.